When a catalogue query fails partway, the row readers in the database and structure loaders behave differently from the routines they replace. They hold a bare recordset or connection reference, not the routine's object variable. A read with no recordset, or while it is closed, should fail exactly as the recordset would (91 or 3704). The connection and query helpers should take the same kind of variables.

Right now AbreConexion fills a std::optional<Connection>, and AbreConsulta fills a std::optional<Recordset> against a plain Connection reference. The callers in CargaBases and CargaEstructuras dereference `*cn` before the call. They also build the CatalogueRow with `row.emplace(*rs)` only after the query opens. So the row is bound to one concrete recordset and can't report the "no object" (91) or "closed" (3704) cases the way reading `rs!TAB_BAS` through the variable would. I'm switching both helpers to take tolvex::ObjectVar for the recordset and the connection. The callers can then declare `cn`, `rs` and a const CatalogueRow built over `rs` up front, in that order, so the recordset is released before the connection.

Inside AbreConsulta, `rs.emplace()` still makes a fresh recordset, and the open call now takes `*cn`. Dereferencing an empty connection variable should raise the object error rather than crash, though ObjectVar's operator* probably needs a look to confirm that. The header drops `<optional>` and forward-declares the ObjectVar template. Tests should pin down three things: reading a row before AbreConsulta raises 91, reading after the recordset is closed raises 3704, and a normal load gives the same nodes and grid as before.